Paths to findings name list elements only by their position, as in "gateways[1].state". In a reply where elements reorder or one fails, that index means little to a reader and is unstable between runs. We want a path to name an element by a key member such as "name" or "id" ("gateways[name=gw-2].state") when that key picks out the element alone, and to fall back to the index otherwise. The path must still select the same value again.

Today the walker records only the index taken at each list step, in indexes_, and Reached::path_of can do nothing with those indexes except print them with append_index_step. To name an element by a key, path formatting has to look at the element itself and at its siblings, because the key step must select that element and no other in its list. A bare index is not enough for that. So at each list step I record the list node together with the index, as a Reached::Taken pair, in taken_. item() fills it in, follow() copies it from the leader, and the Reached the walker builds points at taken_.data().

Another approach would be to compute key names in the walker while it walks. But which names to use depends on the caller's ElementNames (the candidate keys, the records mode, the failed elements), and path() is already lazy. Keeping the node pointer and letting path_of decide keeps the walker free of policy. The pointers are valid only during the visitor call, and that matches what Reached already promises. Entries for member steps stay unset, so path_of must read taken_ only for list steps. It does that, because it continues on kMember first.

Tests should check several cases. A unique scalar key gives a key step. A duplicate or non-scalar key falls back to the index. A marker value is not used as a key. Record indexes shift past failed elements. The fuzz target should check that every emitted path selects its finding again.